The system benchmark and the serial device tests each carry their own copy of a helper that reads this process's user plus system CPU time through getrusage. The two copies differ only in style. One shared helper should measure processor time for both. Then the benchmark's CPU column and the tests' CPU checks come from the same code, and a fix made in one place reaches both.

Right now the benchmark has a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into seconds, and returns their sum as a double. measure() takes that value before and after running the work and reports the difference next to the wall time from QElapsedTimer. The serial test file has an almost identical function. I am moving this into a small support header that declares cpuTime() and returns std::chrono::duration<double>. The implementation probably goes in a matching support source file, and that file has to be added to the build for both targets. I could have kept a double and only moved the function. A chrono duration makes the unit explicit, though, and lets callers compare against literals such as 1s.

Measure still stores plain doubles, so here I take the difference of the two durations and call count(). Because the duration is in seconds, the numbers in the printed table do not change. With the helper gone, this file no longer needs sys/resource.h. The serial test drops its own copy the same way. A test should check that cpuTime() does not decrease and that it grows during a busy loop.